In transparent mode a hung agent, such as one that is stopped or has a stuck plug-in, costs clients far too much. A TCP connection the agent has taken and never answers should be passed on to the resolver the program asked. Once several UDP queries in a row have timed out, later UDP queries for that family should go straight to the resolver without waiting. A TCP client that writes the two length bytes on their own must still be routed on its whole first message. Today routing looks only at the first chunk read.

Today the transparent TCP side has its own Connection class inside CTransparentMode::Tcp. It reads the first chunk with async_read_some into a buffer of kMaxTcpChunk and routes the connection on that chunk. After that it relays, sending the agent one header-framed message per chunk. Routing on a chunk goes wrong whenever a client splits its writes. A client that sends the two length bytes first and the message afterwards gives the router a first chunk with no question in it. The white-list check then has no name to look at. A chunk also need not line up with a DNS message, so framing one chunk as one message is only right by luck.

The stub side already has a relay that works on whole length-prefixed messages and is probably meant to handle a silent agent. Rather than fix a second copy, I want the transparent TCP listener to hand each accepted socket to CTcpRelay. The listener then keeps a set of those relays, and the local Connection class and kTcpLengthPrefix go away. I still need to check that the relay's constructor can be given the original destination and the per-family counters. For that reason TransparentCounters moves next to DaemonCounters, where the shared code can reach it. The relay should then route on the whole first message, and if the agent takes a connection and does not answer within the service time-out, pass the connection through to the original resolver.

On UDP each timeout already fails over the one query. What is missing is memory across queries: every new query still goes to a hung agent and waits out the full timeout. I want a per-family breaker in the core. The timer handler reports the timeout through a new ServiceTimedOut call, and the routing decision becomes RouteToService instead of Redirected, so that after three timeouts in a row that family's UDP goes straight to the resolver. The daemon should log that it happened; the test waits on "let 3 queries in a row time out". The order inside the timer handler matters. ServiceFailed may drop the agent, and dropping it fails over every pending query at once. So the handler calls failOver(serial) first, then ServiceFailed, then ServiceTimedOut, so that the query at hand is never failed over twice or lost.

Some edge cases need care. A TCP timeout should probably count toward the same family's run. Any answer from the agent should probably reset the run. I also need to decide how the breaker closes again, probably when the agent reconnects. It must stay per family, so a hung IPv4 path does not bypass IPv6.

The first test sets ServiceTimeoutMs to 300 ms through the registry and silences "hung.example" at the fake service. It then asserts that a TCP dig still gets the upstream answer and that two UDP digs do too, which makes three timeouts in a row. After it waits for the breaker's log line, one more UDP dig must get the upstream answer while the service's message count does not change.

The existing direct-answer test gains a TCP client that sends the length bytes of a "www.white.example" query in one write and the rest in another. It must get the upstream answer, and the service must have seen no message at all. That proves routing saw the whole message and the white-list applied.